The frame benchmark and the operations benchmark each carry their own copy of the alternating-batch timing that compares the library against raw GDI: a flushed batch timer, a result struct and a compare loop with warm-up, order alternation and median ratio. The image benchmarks already share one version of this. The copies have drifted apart: one skips zero GDI times when forming ratios and the other does not. I want every benchmark to time library and raw work the same way, so their figures are comparable and a fix to the method lands everywhere at once.

In this file, `time_batch` flushes GDI, runs `batch` calls of a body, flushes again and returns microseconds per call. `compare` warms each side up once, then runs `repetitions` rounds. It alternates which side goes first and records each side's time and the ratio of each neighbouring pair. It returns the medians in a `Comparison` with `library_us`, `gdi_us` and `ratio`. The operations benchmark has nearly the same code. It differs in two ways: the batch size there comes from a global, and a ratio is dropped when the GDI time is not positive. This file has no such guard, so a zero GDI batch would put an infinite ratio into the median. That drift is the real problem, and a third copy can only make it worse.

The header `side_by_side.h` already serves the image benchmarks. It offers `side_by_side(repetitions, batch, library, raw)` and returns a `SideBySide` carrying `library_us`, `raw_us` and `ratio`. I'll make both benchmarks delegate to it and drop their local timer and struct. I'll keep a thin local `compare` in each file so the call sites stay short. Here `compare` still takes the batch explicitly, because the frame measurements use a batch of 10. The operations file passes its `batch_size` global. I'm choosing this over lifting the operations file's copy into a common place, because that would give a second shared implementation next to one that already exists.

The shared helper names the raw side `raw_us`, not `gdi_us`. So every reader of that field changes with it. That covers `print_comparison`, the frames-per-second line, the one-back-buffer line and `raw_line_us` in the operations file. The header's opening comment should stop saying it serves only the image benchmarks. Before relying on the helper, I still need to confirm a few things. Does it flush GDI around each batch? Does it warm up both sides? Does it alternate order? And how does it handle a zero raw time? If any of these is missing, the frame figures would change meaning without anyone noticing.

Edge cases: the frame benchmark's bodies capture locals by reference and alternate pages by `frame & 1`. The helper must pass the index 0 through batch−1 just as the old timer did, or the double-buffer side would draw the wrong page. The goals checked by `print_comparison`, 1.3 for frames and 2.0 for operations, compare against `result.ratio` unchanged.

For testing, running both benchmarks should print the same columns as before, and goals should still be met or missed as before, within noise. A small check on the helper would be worth adding. It should confirm that an all-zero raw side does not produce an infinite median ratio. It should also confirm that alternation yields `repetitions` samples per side, and that the reported times are per call, not per batch.